The USB capture file is written straight to the output stream, record header first and packet bytes after it, so the stream may pass on partial records at any time. An analyzer that follows the capture file while it grows, or a run that is killed partway, can then see a record cut short and a corrupt file. The file should only ever hold whole records, and it should still become visible steadily during long runs. Callers also need a way to push out everything written so far.

Today write_record puts the record header into the stream with Bytes::write_to, then writes the packet bytes (at most kSnapLength) in a second out_.write. The stream's buffer decides when bytes reach the file, so a flush can happen between the two writes or in the middle of one, and a reader may see half a record. The constructor also never flushes, so even the file header can stay buffered. My plan is to collect whole records in a pending_ vector and, once it reaches a piece size (64 KiB, kPieceSize), hand it to the stream in a single write followed by a flush. The previous flush leaves the stream's buffer empty, so the stream can only pass on part of that write if its buffer fills partway through. Flushing the stream after each record would also keep records whole, but it costs a flush per packet. I also flush once after the file header.

I give Bytes an append_to method that copies up to a length, so the header and the snap-limited packet go into pending_ the same way. A public flush() delivers what is pending, or just flushes the stream when nothing is pending, so callers can make the file complete at the end; the places that own the writer probably need to call it, which still needs checking. The header needs <vector> and <cstddef>. A test should write a few records, check the stream holds only the file header until flush(), and check that after flush() the record count and record lengths parse back correctly, including a packet truncated to the snap length.